The matcher has two copies of the code that runs a slice's detector over a block of frames and collects its events: one in the single-threaded RunAlone path, one in the worker's MatchSlice path. Both shift each event's pattern index by the slice's first index, record sample count and score, and clear the detector's event list. If the two drift apart, the single-threaded and parallel runs would report different events for the same input. I want one shared piece of code doing this, with no change in behaviour.

Today RunAlone takes the front slice, analyses the bytes into m_aloneFrames, calls Match on the slice's CMotifscan, walks the event count and pushes each event into m_events. The pattern index is offset by s.first and cast to unsigned short. Then it clears the detector's event list. MatchSlice does the same against slot.frames, appending into slot.found for that slice. It does this with the lock released, inside a try that catches bad_alloc. The loops are copies. Any later fix, such as to the index offset or the clearing, would have to be made twice.

I'll give Slice a member, MatchInto, that takes the frames and a vector to append to. It does the match, the offset, the push and the clear. It belongs on Slice because it uses only the slice's detector and first. A free helper would need both passed in, and a CParallelMatcher member would need the slice passed in. It appends and does not clear the output. RunAlone already clears m_events before the call, and in MatchSlice the vector stays whatever slot.found holds for that slice, as before. The declaration goes into the Slice struct in the header.

Edge cases stay as they were. In MatchSlice the call stays inside the try, so a bad_alloc from push_back is still caught and busy is still reset under the lock. The loop counter remains unsigned short, matching the existing code. A test should run the same input through the alone path and the parallel path and check identical events, including the offset indices for a slice whose first is nonzero. It should also check that back-to-back blocks don't carry stale events over.